The Edit Preset form spaces its groups of rows apart with fixed blank spacers that sit in the form as if they were rows. The groups should instead be real form sections: name and description; white point and transfer function; luminance; and latency and backlight optimizations. The unlabeled pickers for color gamut, white point and SDR transfer function should still carry those names for VoiceOver and UI scripts without showing them as visible text. The multi-line description field should start its text at the top of its box.

Right now `EditPresetView::body()` builds one `zentra::Form` from `nameRows()`, `whitePointRows()`, `transferFunctionRows()`, `luminanceRows()` and `optimizationRows()`. It separates them by hand with `gap(kSectionGap)`, a `zentra::Spacer` of 20 points pinned to that height. `optimizationRows()` adds its own leading gap, but only when `latencyModes || optimizations`. So the grouping lives only in blank space. The form probably treats each spacer as a row of its own, and it does not know where one group ends and the next begins.

The fix I want is to let the form own the grouping. Each group becomes a `zentra::Section`. Name rows get one section. White point and transfer function share one, because the old code had no gap between them. Luminance gets its own, and `optimizationRows()` returns a `Section({latency, backlight})` in place of a `Group` with a conditional gap. Once nothing uses them, `gap()` and `kSectionGap` can go. I'll leave a short comment in `body()` saying the sections stand where the blank gaps used to be, so nobody puts spacers back. I could keep the spacers and tune their height, but that keeps fighting the form's own layout. Sections are what the form already has for this.

The pickers have a related problem. Each one passes a `zentra::Text` title and then calls `.labelsHidden()`. That hides the text, but the label view still takes part in layout, and it is the only place the accessible name comes from. I'll pass `zentra::EmptyView()` as the label and attach the same localized string with `.accessibilityLabel(...)`. That covers "Color Gamut", "White Point" and "SDR Transfer Function". I keep `.labelsHidden()` so the form reserves no label column for them. The customize-presets sheet is doing the same thing for its "Show in Menu" toggle, so the two screens stay consistent.

The description field is pinned to `kDescriptionFieldHeight` as both min and max height. Without an alignment, its content probably sits centered vertically in that 102-point box, which looks wrong for a multi-line editor. Adding `.alignment = zentra::Alignment::top()` to the `FrameSpec` keeps the sizing and anchors the text at the top.

The edge case is `optimizationRows()` when neither latency modes nor optimizations are supported. Before, the `when` left out the gap and the group held only whatever `latency` and `backlight` were. Now there is always a section. I need to check what `latency` and `backlight` are in that case, probably empty views. I also need to confirm that a `Section` with only empty content draws no header, separator or extra space at the bottom of the form. If it does, I'll wrap the section in a `when` on the same condition. The bottom `.padding(zentra::Edges::bottom)` on the form and the OO note under it should sit where they did.

For tests, the UI scripting harness should find the three pickers by their accessibility labels, with the localized titles. Choosing an item through them should still drive `setColorSpace`, `setWhitePoint` and `setSDRTransferFunction`. A layout or snapshot check should show four groups with no blank rows between them. It should also show no trailing empty section on a display without latency modes or optimizations, and description text starting at the top of its field. Typing into and clearing the description and numeric fields is worth covering too, since the scripting language is getting a `backspace` key alongside this.